Several statements in the spray-art generator run past the project's line-length limit. They include the brush-spraying condition, the arrow-tip and triangle icon fills, the icon-button loop, and the column alignment of the `icons` table. A formatting check flags them, and later edits that touch these lines will pick up unrelated whitespace noise. I want the file brought back in line with the project's formatting style, with no change to what it draws or writes. Every brush, icon and button image should come out exactly as it does now.

Right now the code works but is laid out inconsistently. In `SprayBrush` the `Hash01` threshold test and its `canvas.FillRect` call sit on one very long line. In `Icon`, the rotation-arrow tip's `FillShape` call is broken at an awkward point. The default triangle's `FillShape` call is one long line. In `MakeSprayArt`, the loop body calling `IconButton` sits on one line with its `return false`, and the `icons` initializer is padded into columns that no longer match what the formatter would produce. None of this affects behaviour. It only means the file does not pass a formatting pass. The sibling workshop-pictures code is getting the same treatment, so the two stay consistent.

The fix is to re-wrap these statements the way the formatter wants. I could add braces around the single-statement `if` bodies, or pull the polygon point lists into named locals to shorten the lines. Both would change more than layout, and the file clearly already uses brace-less single-statement ifs, such as the `LabelButton` check that stays on one line. So I keep the structure and only move the breaks. The long `if` gets its body on the next indented line. The arrow-tip `FillShape` puts its argument list on a continuation line. The triangle call wraps before `ink`. The `icons` initializer gets re-padded so its columns line up again.

The main hazard is with the brace-less `if`s. When the body moves to its own line, it must still be the only statement governed by the condition. In `SprayBrush` the `FillRect` must stay inside the `d > 1.0f` skip and the hash test. In the icon loop, `return false` must stay tied to a failed `IconButton` and must not absorb the following `LabelButton` line. I also need to check that no literal, such as 0.85f, 0.45f, the polygon offsets or the button sizes, gets altered while the text moves. Any other long lines in this file probably want the same pass, so I'll run the formatter over the whole file, not hand-edit spots.

For verification, the formatter check should report nothing for this file. The generator's output should be byte-identical before and after. That means the same brush image for a given radius and seed, the same icon buttons for the Up, Down and Disabled looks, and the same Recolour buttons. Comparing the written files pins down that this is purely a layout change.